When joining a game fails, the player gets little help. If the host name cannot be found, a raw lookup error appears. If the address is reachable but nothing is listening, the connection is refused, or the host never answers, the window just sits there with nothing said. A join that finds no game should tell the player in plain words what went wrong: refused, unreachable, no answer in time, or no such computer. The player should then be able to try again cleanly or go back. Without this, a typo or a host that is not running looks like a hang.

Today joinpress only builds the login name and calls open(hostAddress). It returns the error text for an immediate failure such as an unresolvable name, and nothing watches what follows. sockInfo ignores every code except InfoClose, unless it is reconnecting. So an asynchronous error before the connection is up (refused, unreachable, timed out) goes nowhere, and a host that accepts the socket but never asks for the login leaves the player waiting forever. There is also no way to retry: a second open on the same socket would start on top of the failed one.

My plan is a single-shot join timer. It starts when open succeeds, and login() stops it, since login is where the host has asked for the login and the join has truly worked. When the timer fires, the join fails as NoAnswer. While the timer runs and the socket is not connected, an InfoError in sockInfo is sorted by the Winsock number at the start of the text: 10061 means refused, 10060 means no answer, 11001 means name not found, and anything else means unreachable. Matching on the text prefix is crude, but it is all the socket reports here. Every failure goes through one path that stops the timer, closes the socket, and emits joinFailed with the reason. The UI then words the message and offers its buttons.

Closing the failed socket would itself raise InfoClose. That runs the lost-connection handling and would tear the window down. So I close under a quiet_ flag that makes sockInfo return at once. joinpress gets an `again` argument that puts the old attempt away first, so that "Try again" reuses the session. The reconnect branch stays ahead of the new check, so its behaviour does not change. The timeout goes in SessionOptions with a 10000 ms default, which lets tests shorten it.

Other parts must change too. The header needs the enum, the signal and the option. Tchat must connect joinFailed, and it should send a synchronous lookup error through the same NameNotFound path. Tests should pin down the wording for an unknown name, a refused port on 127.0.0.1, and a silent listener that hits the timeout. They should also check that Back relaunches with no arguments, and that Try again reconnects without the window closing.